Starting the game has several rough edges. A second copy can be launched alongside a running one. If the game's definition file cannot be read, the game goes on with no useful explanation. The window's resize behaviour ignores the game's configuration. On small screens the window does not fit the desktop. Quitting from full screen can leave the desktop at the game's resolution. Scripts also cannot read the display's refresh rate as the display reports it. Start-up and shutdown should handle all of these so the game behaves well on ordinary desktops.

Right now RunGuardedProcess goes straight into ApplyKitSettings, BuildWindowMenu and the start-up sequence. Nothing stops a second instance, and the game configuration is never checked before the kit is configured. ApplyKitSettings sets resolution, draw target and window mode but never touches resizing or scaling. RunShutDown saves logs and the game and shuts the kit down without undoing a display-mode change. MeasureRefreshRate clamps the reported rate to at least 20 into gRefreshRate. That clamped value is the only one kept, so scripts have no way to see the raw value or a zero.

I will take a named single-instance lock ("TOLV_EXEC") first and quietly return 0 if it is already held. A small RAII holder will release the lock on every exit path, including the early return below and exceptions that the guarded wrapper probably catches. After the lock I load the game config. If that fails I print a message to stderr naming _CONFIG.QVX, the current folder, and the expected data folder, then return 1. Loading has to come before ApplyKitSettings because resizing now depends on gGameConfig[95]. A value of 1 means locked and anything else allows resizing. The auto-scale applies only to 0, so unknown values resize but do not shrink. I would rather spell out 0 and 1 as constants than leave bare numbers.

For the window size, the needed height is the screen height plus 64, to allow for the title bar and menu. If the work area is shorter than that, I set gWindowScale to the ratio and call SetWindowScale before ChangeWindowMode, since every kit setting must happen before the kit starts. I reset gWindowScale to 1.0 each time so a stale value does not linger. I compare only heights, because desktops are normally wider than they are tall.

At shutdown, if gScreenModeSetting is 1 (full screen), I switch back to windowed so the desktop gets its own resolution back. I then write CFG_SCR as 1 so the next launch returns to full screen. I still need to check that SaveGame, which follows, does not overwrite that setting with the now-windowed state. The order matters: the mode switch and the setting write come before SaveGame and ShutdownKit.

In MeasureRefreshRate I store the reported value, zero included, into gVarS[RefreshRate] before clamping. The script-variable header has to be included for that, and the Sjis include looks unused here, so it can go. Tests should cover these cases:
- a second launch exits without touching the kit
- a missing config gives a nonzero exit and the message
- resize mode 1 disables resizing and never scales
- a short work area gives the expected scale
- quitting from full screen restores windowed mode and persists CFG_SCR=1
- a reported rate of 0 reaches scripts as 0 while gRefreshRate stays 20